Two text-entry parsers each keep their own private copy of the same rule for stripping unit markers: one for typed values (decibels, milliseconds, metres, feet) and one for typed frequencies (hertz and kilo). The copies use different names and different parameter types, so they can quietly drift apart, and a fix made in one will be missed in the other. I want a single shared definition of this rule that both parsers use. Every string either parser accepts or rejects today, and every value it produces, must stay exactly the same.

In the typed-value file, `CutSuffixes` walks a fixed array of variants. For each variant found anywhere in the text, it chops the last `cut` characters off the text, whatever they are, and it reports whether anything matched. Because the text shrinks as it goes, later variants are tested against the shortened text. The frequency file has `CutForMarkers`, which does the same thing but takes a `std::initializer_list<const char*>` and calls the count `count`. So the rule lives in two places with two spellings. That duplication is the whole problem. Nothing is broken yet, but keeping the two copies in step depends on someone remembering.

I'll move the rule into one shared header under platform/text, next to LeadingNumber.h, and keep the frequency file's name, `CutForMarkers`, because it describes the operation better than "suffixes" does: the match can sit anywhere in the text. I also have to pick one parameter form. This file already passes named arrays such as `kDecibels`, `kMilliseconds`, `kMetres` and `kFeet` to the template that takes an array reference. The cheaper direction is to keep that template signature and give the frequency file two small named arrays, `kHertz` and `kKilo`, instead of its brace lists. Moving to an initializer_list would mean changing every call site here. A span-like parameter would add a dependency for no gain.

Here the calls become straight renames: `Decibels`, `Time`, both branches of `Ratio`, and the three `Delay` units each keep their cut length (2, 2, 2, 2, 2, 1 and 2). The local template and its comment go away. The `<initializer_list>` include in this file probably served nothing here, since `CutSuffixes` never used it; the frequency file was the one that needed it. I'll drop it and rely on a clean build to show whether anything else relied on it. The frequency file's `kiloHertz` flag still comes from the return value, so the shared function has to keep returning whether any marker was found.

The edge cases I must not disturb all come from the odd cutting behaviour. A marker in the middle of the text still removes trailing characters. Several matching variants each cut, one after another. The hertz cut runs before the kilo check, so "10kHz" first loses two characters and then one, and only then sets the kilo flag. Whether this behaviour is right is a separate question, and changing it here would mix a behaviour change into a code move.

Tests should pin the current results through the public entry points rather than the helper. I want a plain number, a number followed by each unit, a frequency with kilo and hertz markers in the usual order, a marker placed mid-string, and text where more than one variant matches. Each should get the same accept or reject result, and the same value, as before the move. The kilo flag needs its own case, so that a lost return value shows up as a scaling error and not as nothing at all.